On the profile wizard's user page, the "Tweak..." button is added as a bare form row. It spans the row, and pressing Enter in the page's fields can trigger it because it acts as a default button. Enter should instead move the wizard on. The button should also sit to the right like a secondary action.

Right now UserPage creates m_tweak as a plain QPushButton and adds it with form->addRow(m_tweak). A widget added alone to a QFormLayout row takes the full width. QPushButton inside a dialog also has autoDefault on by default. So once it has had focus, Enter pressed in the user or password fields can open the tweak dialog instead of advancing the wizard. I turn autoDefault off so the wizard's own Next/Finish button keeps that role.

For the placement I put the button in a horizontal layout after a stretch and add that layout as the row. I'd rather do that than play with size policies or form alignment flags, because it reliably pushes the button to the right edge. This needs the QHBoxLayout include. A test could check that m_tweak->autoDefault() is false and that clicking it still calls Tweak. The layout itself is better checked by eye.